After an import, qor-import's summary line reports only objects, meshes and images. It gives no sign of how many cameras and lights were converted. A user can't tell from the summary whether the file's cameras survived, whether --stage added one, or whether lights came through. The summary should also report cameras written, cameras present in the source file, and lights written.

Right now the child conversion packs three unsigned counts into the e_counts record: objects, meshes and images. The parent reads them back into sResult::m_anCounts[3] and prints them in one printf line. The converter already tracks omni lights written, and it knows each object's kind. The import result struct is getting fields for cameras written (the file's plus any --stage camera), cameras in the file, and lights. So what is missing here is getting those three values across the pipe and into the message. I'll widen the record to six unsigned values in a fixed order: objects, meshes, images, cameras written, cameras in the file, lights. I'll also widen the parent's array to match and comment the order beside it. Reporting both camera counts matters because a file camera whose name matches no node isn't converted. Showing "N cameras (M in the file)" makes that gap visible next to the warning the converter gives.

The record is raw bytes of a fixed-size array, so writer and reader have to agree on the size. The reader's parsing of e_counts still needs a check: does it copy sizeof(m_anCounts) or the record's length, and does it reject a short record? A test should run an import that has a file camera, a light and --stage, and pin down the printed summary text with all six numbers.